The body-on-angle search hands the engine the radix date with a separate " jul" word. The engine rejects that as an illegal option. Julian charts that lack the mark, including those Julian only by the chart's flag, are searched in the wrong calendar. Days that do not exist are still sent to the engine. The search should start from the day the chart computation reads, in that calendar, and impossible dates should be refused.

Today `command` puts the date text from field 3 after -b unchanged, so "10.05.1700 jul" goes out with the mark as a word of its own. The engine reads the calendar word only when it is joined to the date. On its own it answers "illegal option jul". The caller also decides the reply's calendar only from that trailing mark. That ignores Flg_Jul, flg_Aeq and the automatic rule, where a date up to the reform is Julian without any mark.

I'll keep `command` as a plain assembler. I'll add a separate date formatter in the header: it takes the date and a resolved julian flag, strips any " jul" mark, and appends "jul" when the flag is set. It also validates year 0, the month and the day against the month's length in that calendar, and returns empty when the date cannot be read. I'd rather do that than patch the string inside `command`, because the calendar decision belongs to the caller, which has to mirror Calc_JD's mode. The caller then has to refuse with a bad-date message and roll back. When writing the answer to a Julian search, it adds " jul" if the radix had the mark or the event falls after the reform.

Tests should pin down:
- "10.05.1700 jul" becoming "10.05.1700jul"
- a mark dropped when the calendar is Gregorian
- a negative year
- 29.02.1500 accepted in the Julian calendar and 29.02.1900 refused in the Gregorian
- empty and year-0 dates refused